The importer does not accept dates whose day or month has only one digit when they are written with dashes, such as "05-3-24" or "2024-3-5". Both should parse to 5 March 2024, the same as the padded forms. Separately, a misspelled province with an extra letter, like "ISTANBULL", must be rejected rather than matched.

The date column already accepts several spellings of 5 March 2024. These include dotted dates with a two-digit year, where "5.3.49" becomes 2049 and "5.3.50" becomes 1950. They also include ISO timestamps, Excel serial numbers and QDateTime values. Dash-separated dates with an unpadded month fall outside this, in both day-first and year-first order. The probable cause is that the dash patterns expect fixed two-digit fields. I plan to relax the day and month fields to one or two digits in the date parsing code. That is better than adding more literal formats, which would multiply combinations. The two-digit year in "05-3-24" should follow the same century pivot as the dotted form.

For provinces, I need to confirm that matching is exact after normalization and not prefix-based. "ANKA" already yields none. "ISTANBULL" tests the opposite case, a name longer than a real one. I'll add data rows to cells_data: "05-3-24" and "2024-3-5" both map to day, and "ISTANBULL" maps to none.